When I kick a player, change the map or edit the ban list from the Players, Maps or Bans windows, the answer line only ever shows what came back while the server was answering. If the server sends no answer, the window gives no follow-up and does not go back to check whether the action took effect. Also, a note that arrives after a command has already answered lands loose at the end of the output instead of under that command. I want each of these windows told when its action is over, so it can check the server again and say what it found. I also want late notes kept with the command they belong to.

Right now each of the three side windows is wired to the session by hand in its menu handler. Its chosen-command signal goes to ConsoleSession::sendTo, and ConsoleSession::actionAnswered goes to its lblAnswer. Nothing tells the window when the exchange for its action has ended, so when the server stays silent, the AnswerLine keeps whatever it last said. The windows now have an ActionOver slot taking the window, the command and the ExchangeOutcome. The Bans window rereads the list, Maps asks for status, and Players refreshes to check a kick. The session has an actionOver signal that needs to reach them.

I'll add a small template in an anonymous namespace, LinkActions. It makes all three connections: the chosen signal to sendTo, actionAnswered to lblAnswer's answered, and actionOver to Window::ActionOver. Templating on the window type and the member-pointer of its chosen signal fits the pieces that differ: frmPlayers uses commandChosen, while frmMaps and frmBans use commandForServer. The alternative is repeating three connects per window, which is how the actionOver link would drift out of step. Players keeps its extra lambda connection that forwards sent commands to the Bans window, since that is not shared.

AppendNote currently writes straight into txtOutput. When a session exists, I route the note through m_session->note, so a note that arrives after an answer can be placed under its command. Without a session it still appends directly. Each ActionOver first asks lblAnswer->unanswered, so a window that did not send the command, or whose command was answered, probably does nothing. That needs a test. Tests should also pin down three cases: a silent kick leads to a refresh and a "still on the server" or "no longer" message; a late note appears under its command; and AppendNote with no session still reaches txtOutput.